The table of flag positions over each city picture, indexed by style and picture level, is private to the city-drawing code. Anything else that draws a city picture cannot place the owner's flag over it in the same spot. I want these positions to sit with the other art data describing the sheets. The table should be documented there, so every drawer shares one source.

Right now DrawCityAndItsName looks up a FlagSpot in a file-local kFlagSpots[7][7], indexing by style - 1 and level - 2. The rows are styles, and the columns are picture levels 2..8. It then draws the nation's flag from the others sheet at left + x - 4, top + y - 4. The values only make sense against the city sprite sheet, because each spot is the pole of that picture's largest building, or the tallest chimney for the industrial row. That makes them art data. The art header already holds similar tables, such as kHillShapes and the city-name column ends, behind the art namespace. I'll move the struct and table there as inline constexpr so the header can be included anywhere without duplicate definitions. The comment will say the offset is from the cell's corner and that the flag is drawn 4 pixels up and left, since a new reader of the header would not see that -4 in the drawing code.

The caller then needs to use art::FlagSpot and art::kFlagSpots, and the local copy must go so there are no two tables to keep in sync. The values must stay exactly as they are. A test should compare a few entries, for example the first and last of each row, and check that the indexing for level 2 and level 8 still lands on the same pixels. Other callers that may want the table still need a look.